Opening a target on the desktop through `xdg-open` always waits up to the fixed 20-second limit before giving up. Callers can't pick their own wait. One might want a shorter wait so it doesn't hang, or a longer one for slow handlers. Callers should be able to choose the time limit per call, and existing callers should keep today's 20-second behaviour unchanged.

Right now `open_on_desktop` passes the target to `open_failure`. That helper finds `xdg-open` on PATH, builds a `ChildSpec` and calls `sys::run_child_captured` with the hard-coded `desktop_open_limit`, which is 20 seconds. Nothing lets a caller change that. The cleanest fix is to thread a `std::chrono::milliseconds limit` through both functions and hand it to `run_child_captured`. A separate setter or a global override would be hidden state, while a parameter keeps each call explicit.

In the header I give the parameter a default of `desktop_open_limit`, so every existing call site compiles and behaves as before. `desktop_open_limit` is in seconds, and it converts implicitly to milliseconds without loss. Coarser callers' durations convert the same way. The comment on `open_on_desktop` already lists the time limit among the `not-opened` reasons, so it probably needs no more than a note about the argument. Failure reporting and the exit-code handling stay as they are.

Tests should check two things. A short limit against a child that hangs should return false and emit `not-opened`. A call with no limit given should still use 20 seconds.